Every status update from the music process currently re-announces the subject, even when the same entry is still playing. Listeners get flooded with redundant "now playing" notices on each position tick. The subject should be announced only when playback actually moves to a different entry.

In takeStatus(), each accepted status from mProcess updates mCurrent, mPosition, mDuration and mPlaying, restarts mSince, and then calls noteSubject() unconditionally. Status reports arrive repeatedly while an entry plays, so noteSubject() fires over and over for the same entry. The code already compares status.entry against mCurrent to clear mPartEnd when the entry changes. That same condition is the right trigger for announcing the subject. The early return for an unloaded player, a mismatched entry count, or an entry below 1 stays as it is.

I capture the comparison in movedOn before mCurrent is overwritten, and inside that branch I both reset mPartEnd and call noteSubject(). Position, duration, playing state and mSince still update on every status. The first status after load probably counts as a move only if mCurrent differs from the reported entry, which is worth checking in the load path. A test should feed two statuses for the same entry and expect one notice, then a different entry and expect another.